The Windows folder lock's move assignment releases the currently held mutex by calling the object's own destructor explicitly and then writing into the destroyed object. That is undefined behaviour. Move assignment should release the old mutex and take over the new one without it, while destruction keeps working as now.

Right now `FolderLock::operator=` does `this->~FolderLock()` and then assigns `handle` and clears `other.handle`. Formally the object's lifetime ends at that call, so the writes after it touch a dead object. It works today only because the destructor happens to be trivial apart from the release. The destructor itself returns early on `handle == -1`, then does ReleaseMutex and CloseHandle on the reinterpreted HANDLE and resets `handle` to -1.

I'll move the release logic into a free function in an anonymous namespace that takes the handle value. Both the destructor and move assignment call it. I'd rather not make it a private member, because that would need a header change and this way it stays local to this file. Resetting `handle` inside the destructor is pointless, and move assignment overwrites it right after anyway, so it can go. The self-assignment guard and the -1 sentinel are kept. A test should probably move-assign one held lock onto another and check that the old mutex is released, the new one stays held, and the moved-from lock's destruction does nothing.